Strict record decoding currently reports an older-version record as a validation error, when it should report it as the wrong type for this set. Such a record is left partly unread, so it looks malformed. Callers need the correct reply to handle older records properly.

Right now decodeRecordStrict reads the record with record.readFrom and then fails with VALIDATION_ERROR whenever the stream status is not Ok or the stream is not at its end. Only after both pass does it look at bTaken. According to the behaviour I want to capture, an older record is not read past its version, so readFrom returns false and leaves bytes behind. The atEnd test catches that first, and the caller gets VALIDATION_ERROR where WRONG_TYPE_FOR_THIS_SET was meant. The order of the checks is the bug.

I keep the stream status check first, because a truncated or corrupt read is still a validation error. Next, a false bTaken returns WRONG_TYPE_FOR_THIS_SET whatever is left in the stream. Only a record that is taken must also use up every byte; trailing data after a full read is still VALIDATION_ERROR. I should check how callers react to WRONG_TYPE_FOR_THIS_SET. Tests should cover an older-version record giving WRONG_TYPE_FOR_THIS_SET, a current record with extra bytes giving VALIDATION_ERROR, and a truncated record giving VALIDATION_ERROR.